The replace benchmark gets its failed and skipped counts by scanning the text of the last summary dialog for phrases like "could not be rewritten" and "NUL byte". If that wording changes, the counts quietly go to zero. The benchmark should read these numbers from what the last replacement actually reported.

Right now replaceRoute keeps the ReplaceOutcome in a local variable. It adds the report's hits and filesDone to m_state, hands the report to ShowReplaceSummary, and then the outcome is gone. The bench's only view of failures is the dialog text, which it parses with summaryCount. That ties a measurement to UI wording. I'll have Form1 hold the outcome in a member, m_lastReplaceOutcome, and expose it through a const accessor, lastReplaceOutcome(). I prefer this over returning it from replaceRoute because the bench starts the run by clicking cmdReplace, not by calling the route. The member is reset to a default at the top of replaceRoute. So if prepare refuses and we return early, no stale result from an earlier run is left behind. The header now needs the replace_job include instead of forward-declaring jobs::UndoRefusal.

In the bench, failed and skipped become report.failed.size() and report.skipped.size(). The summary text is fetched only to print it when either count is nonzero. A test should check that after a run with a NUL-byte file the skipped count comes from the report. It should also check that a refused or cancelled run leaves the default outcome.